The browser's UI tests each carry their own copy of the same small pieces. Each suite spells out the window caption suffix " - Zelvaron Browser" or defines its own caption and title-waiting helper; the keyboard suite has a TitleBecomes that does what the address-box suite's ShowsTitle does. Each test that needs a page stuck mid-load builds one by hand, with different filler sizes and intervals. The shutdown check after the last window closes is written out twice. I want these written once and shared, so the suites read the same way and a change to the caption or page setup touches one place.

In the keyboard suite today, the fixture has a private TitleBecomes that runs RunUntil until get_title() equals the title plus " - Zelvaron Browser". Other assertions compare get_title() or banner.Label3.Caption() against that literal suffix. NewWindowCloseWindowAndHome even writes the RunUntil inline for the second window instead of using the helper. The address-box suite has its own Caption and ShowsTitle doing the same thing, and the full-screen suite has another copy of Caption. None of this is wrong, but the product name is written in many places, and there are two names for one wait.

I'll move Caption and ShowsTitle into the shared test support, probably on BrowserTest or in the common header, and drop the per-file copies. I'm keeping the address-box names rather than TitleBecomes because ShowsTitle already pairs with Caption there and has more callers elsewhere. In this file that means TitleBecomes goes. Every title wait becomes ShowsTitle(window, ...), and every literal caption becomes Caption(...). That includes the zoom test, which compares the banner against Caption(zoomed). Its failure message stays, and the second-window wait becomes ShowsTitle(second, "Start").

The slow page is the other duplication. EscapeStopsALoadingPageAndPutsTheAddressBack builds a TestServer::Page by hand: a head with the title, 2048 spaces of filler, four paragraph pieces and a closing piece, 2000 ms apart. The panel-commands stop test does a similar thing with 4096 'x' and a 60000 ms interval. The full-screen escape test pads with 4096 'x' and spaces its pieces 20000 ms apart. What they all want is a page whose head the engine has parsed but which is still loading when the test acts. I'll give TestServer a StillLoading(head) that builds such a page, plus an HtmlHead(title) for the doctype-and-title prefix. The address-box progress test, which needs its own timing and filler, can still use HtmlHead alone. One thing to check: the Escape test only works if the page stays busy until Escape is pressed. So StillLoading's interval and filler need to be at least as generous as the 60000 ms stop test, and its filler has to be long enough for the title, or the full-screen script, to be parsed early. I'll set it from the most demanding of the current callers.

The last-window test resets app, calls EndRemainingWebProcesses, then waits up to 10s for no web process to be running. The engine-safety suite repeats those three steps. I'll fold them into EndProgram(web_processes), returning whether the processes ended in time, so each caller keeps a single EXPECT_TRUE. The 10s bound and the app.reset() ordering have to stay inside it, because the check means nothing if the application object is still alive.

While I'm doing this, the full-screen pixel loop and the main-window skin region comparison can become one screen-against-picture helper. The address box's TypeAddress can move into shared support too, though nothing in the keyboard suite needs it.

No product behaviour changes, so the proof is that the suites still pass unchanged in meaning. The keyboard history test must still see the title reach "Start" and then "Second", and still hear the panel sound on Back. Escape must still catch the slow page busy, with the timer stopped, the caption at Caption("Slow") and the address restored. The last-window test must still see every web process gone. If any test that depends on a still-loading page starts finishing early, StillLoading is too short.